This payer-store test file no longer matches the code style the rest of the project is moving to. Braced initializer lists have no inner spaces. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed indent. Each QTest data row is crammed onto one line. Running the project's formatter over the file therefore produces a large diff, which hides real changes in review. The file should come out exactly as the formatter leaves it, with no change to any test value, query text or behaviour.

Right now the test file follows an older layout. The expected-name list in loadKeepsActiveAndInactiveInDatabaseOrder is written as a brace list with no spaces inside. The QCOMPARE calls that read NOME_SACADO back by COD_SACADO align their second argument under the opening parenthesis. Where a query string spans two adjacent literals, the trailing `.toString()` and the expected value are hung off that alignment. The addTitle call in retireKeepsRowWithEmptyNumber uses tight nested braces. The rows in phoneFromMaskText_data put the row name and both streamed strings on one line. None of this is wrong, but it is not what the formatter produces now.

The cause is a style shift rather than a bug. The store implementation, the dialog and the other dialog test are being brought to the same conventions: spaces inside braces, constructor initializers broken before each comma, a fixed continuation indent instead of paren alignment, and the generated ui header sorted in with the other quoted includes. If this file is left as it is, it will be the one place where running the formatter still rewrites half the lines. Every later edit to it would then carry unrelated whitespace noise.

I want the formatter to produce this file rather than fixing it by hand. Hand-editing only the most visible spots would leave subtle differences, such as where `.toString()` breaks after a multi-line argument or how a `<<` chain of string literals wraps. Those would reappear the next time someone formats the file. I also don't want to tune the configuration to keep the old alignment for tests only. The point is one style across the tree, and the other files are taking the new one. Some results look a little odd, such as `.toString()` on its own line under a two-literal query, or each expected phone string on its own line. I accept that as the price of matching the tool.

I need to be careful that nothing semantic moves. The SQL in the QCOMPARE checks is built from adjacent string literals. Those must stay adjacent and keep their exact spacing inside the quotes, so the concatenated text `"NOME_SACADO" || '/' || "STATUS" || '/' || "CIDADE"` and the `where "COD_SACADO" = 1` query read the same as before. The phone data rows are the riskiest part. The display values like "(__)2345-6789" and the stored values like "(  )2345-6789", with two spaces, and the empty string for the "empty" row must each stay paired with the same row name in the same order. Comments such as the note about heap insertion order and the one saying neither row overwrote the other stay as they are.

Beyond this file, the matching reformat goes through the payer store, the dialog source and the other dialog test. I'll probably run the formatter over all of them together so the include reordering and brace spacing agree everywhere. Whatever else changes alongside, such as a new test in that other file, stays separate from the pure formatting.

No new test is needed, because nothing about behaviour changes. What I want to confirm is that the whole payer store suite, including every phoneFromMaskText row, still passes unchanged. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable and won't drift again.